The client contact form still builds its boxes, layout, leave-box checks and row write by hand. This duplicates what the shared record form already does. It should behave the same but go through the shared path, so shared fixes and behaviour, such as how fixed pick lists start, reach it too.

Today FrmWorker wires its own checks in installChecks. A save gathers a private ContactValues holding the contact number, the client number and the columns. contactId() reads the number from the box and throws when the box holds none, and writeContact then writes the row itself. RecordForm now declares the boxes through BuildBoxes, each with its field, place, tab stop and leave-box check. The form's Config can name the table, 客户联系人, with 联系人ID as its key field. So the base class can own the key and the write. Keeping a parallel write path in this form would only let the two drift apart.

The form then keeps only what is its own. resolveClientId still turns the client box into a number or throws the refusal built by noClientMessage, and CboGuest_Validate stays. collectValues becomes const, receives that client id, and returns just the ColumnValues in assignment order. ContactValues, contactId, installChecks and writeContact go. Tests should pin down that add and edit still write the right row with the resolved client, that an unknown client is refused with its message, and that the name length check fires on leaving the box whether or not it is locked.